The printed configuration report shows some parameters whatever the device model is. The "ВХОД" message setting, the indication mode, and LOG-file keeping always print. "Запрет взятия без IP" prints for every model with IP/UDP, even if the model has no such lock. The siren-to-partitions row prints for models that keep the list but have no partitions to put in it. As a result, the printout lists settings the device does not have, which misleads whoever reads it. Each of these rows should print only when the current model actually supports that parameter.

Most rows in the indication and common sections are already guarded by Model_Has with the matching ParamId. A few are not. The "Сообщение \"ВХОД\"" row from Get_Shleif_EnterEnable, the "Режим работы индикации" row from Get_Indic_Mode, and the "Ведение LOG-файла" row from Get_Mode_LogEnable are all printed for every model. "Запрет взятия без IP" depends only on ParamId::PK4, so any model with the IP channel gets it, whether or not it has the lock. The siren partition binding checks Model_Has(ParamId::Sirena_Parts) alone. A model can keep that list yet have zero partitions, and then the row prints an empty or meaningless list.

The fix follows the pattern the file already uses. I wrap each unguarded row in Model_Has with its own ParamId: EnterEnable, Indic_Mode and LogEnable. For the IP lock I require both PK4 and LockNoIP. I keep PK4 in that condition so the row still stays away from models without IP, instead of depending only on the new flag.

For the siren partitions I add a small predicate, Has_Sirena_Parts, next to Has_Common_Exit and Has_Loop_Parts. It combines Model_Has(ParamId::Sirena_Parts) with Get_Part_Count() > 0. I could inline that condition in Indication_Siren, but the sibling helpers show the convention: a compound "does this model have X" test lives in the shared helper file, so other code can reuse it. The siren row still sits under the outer Sirena check, so the partitions row never appears without the siren time.

The edge cases are models that report zero partitions, and models with PK4 but without LockNoIP. The ParamId values EnterEnable, Indic_Mode and LogEnable must exist in the enumeration and be set in the model tables for models that really have them. If they are missing from a model's table, that model silently loses rows it printed before, so the model data still needs a look. The order and column widths of the remaining rows do not change.

The test should pin down the link between each printed row and its parameter, across the whole report rather than only these rows. A table that maps each row's marking text to the ParamId it requires lets the test print for each model and check two things: a row appears only when Model_Has holds for its parameter, and rows marked as needing partitions disappear when the partition count is zero. The same test can also check that nothing runs past the page bottom, using the usable height and the line height of the printed page.